The parameter INI loader opens files with its own stdio calls on a filesystem path. This ties it to POSIX: on Windows the path's native form is wide, and names with non-ASCII characters are not reliably opened. Loading should take a UTF-8 file name and behave the same on every platform. Only the first 8192 bytes should be searched, and open or read failures should still be reported as readable error text.

Today `loadParamIni` takes a `std::filesystem::path` and calls `std::fopen(path.c_str(), "rb")`. On Windows that `c_str()` is a wide string, so the call does not compile. Non-ASCII names could not be opened through narrow stdio anyway. The function then reads up to `kIniSearchLimit` bytes, checks `ferror`, saves `errno` and builds `openError` from `strerror`. This is the same bounded read that `readFileBytes` already does. The shared helper is moving its system calls behind a per-platform layer, so I route through it instead of adding a Windows branch here. The path becomes a UTF-8 `std::string`, and `openError` comes from `strerror(file.error)`.

The header loses `<filesystem>`, and its comment has to say the path is UTF-8. Every caller that passes a `std::filesystem::path` probably needs converting, and I still need to check them. A directory passed as the path should now fail inside the helper's length check rather than at `fread`. A test should pin down four things. A missing file yields a non-empty `openError`. A directory fails cleanly. A file with a non-ASCII name loads. Keys beyond the first 8192 bytes are not seen.